When a data file (ledger, settings or catalogue) exists but cannot be opened, startup only reports a generic "unreadable" error, and the catalogue loader silently treats it as empty. The operator should instead learn which file is at fault and whether it is missing, read-only or unreadable. The scripted test platform must also be able to simulate a read-only file, even when the tests run as root.

The file system interface is gaining a query that reports whether a path is missing, read-write, read-only or unreadable. The POSIX version answers it by actually trying to open the file, because a permission check based on mode bits gives the wrong answer for root. ScriptedPlatform, the test double built on PosixFileSystem, has to implement the new override. It also needs a way to stage a file that can be read but not written. Tests probably run as root in containers, where chmod cannot produce a file that refuses writes. So I give ScriptWorld a set of read-only paths.

For any path in that set, ScriptedPlatform's accessOf turns ReadWrite into ReadOnly. Its openFile and openLocked return nullptr for those paths, since both open for writing. The override has to keep Missing and Unreadable as they are, so only the ReadWrite answer changes. A test should mark the ledger or catalogue read-only and check that startup names that file and describes it as read-only.